The version-zero migration test in the RecordStore tests hard-codes the expected `user_version` as "1", and its comment says only one layout exists. A second schema layout is being introduced, so the test should follow the store's current schema version. It should not break or mislead each time the version moves.

MigratesFromVersionZero opens a store over an empty file and over a SQLite file holding nothing yet. It flushes, checks that there are no messages, and then compares `PRAGMA user_version` against the literal "1". The comment above it claims version 0 is the only migration source because only one layout exists. Both assumptions stop holding once the schema gains another version. The literal would then fail even though the migration correctly reaches the newest layout. The comment would describe history that is no longer true.

Rather than bumping the literal to the next number, I compare against `std::to_string(kSchemaVersion)`. That way the test states its real intent, which is reaching the current layout, and needs no edit on future bumps. I need to check that `kSchemaVersion` is reachable from the test. I also reword the comment to drop the "only one layout" claim. Other assertions stay as they are, such as the page_size of "8192" for the non-empty case. Migrations from intermediate versions probably deserve their own tests.